The sheet range skimmer's fast path only covers plain cells. Row start and end tags, and the most common cell spelling (a reference, a style, a type and a short value), still go through the general step-by-step reader, so typical worksheets are skimmed more slowly than they could be. I want those tokens read in one go as well. Results and refusals must stay exactly the same as the general reader's. The tests need to show that, including for inputs fed in pieces large enough for the fast path to run, and for tokens that span those pieces.

Today plainCells loops only while it sits at `<c`, more than kPlainMargin bytes from the buffer's end, and plainCell takes the cell. Any `</row>` or `<row ...>` stops the loop and hands control back to the general steps, so a sheet with many short rows keeps dropping out of the fast path. I plan to let the loop also take an end of row and, after one, a start of row. I also want a dedicated reader for the most usual cell shape, tried before the more general plainCell. Each of these reads a token within a fixed window or leaves everything untouched, so the general path stays the judge of anything unusual.

The risk is that the fast path and the general reader start to disagree. The test helper skimEveryWay compares the whole-buffer skim with the same input padded with trailing newlines, and with feeds in pieces of 1, 2, 3, 5, 7 and 11 bytes. Pieces that small never leave more than kPlainMargin bytes ahead, so they only exercise the general reader. I am adding a piece size of 4096. That size runs the fast path inside chunks and also forces tokens to straddle chunk boundaries.

Since a start of row is only read fast after an end of row, a lone first row never reaches it. The new row cases therefore put every odd spelling after an earlier row. They cover `spans` before `r`, an extra `ht`, a repeated `r`, a prefixed `x:r`, a space before the closing `>`, a row with no `r`, a zero-padded `r="0008"`, a single-quoted attribute containing `>`, and a cell without a reference. The refusal cases get the same treatment. I am adding a repeated row number, a row number with junk, a row past the last, a `<` inside a row attribute, and `</rows>` closing a row, all after a good row. The `</rows>` case checks that the end-of-row reader does not accept a longer name that merely starts with `row`.

For cells, the lengths near the window matter. I am adding shared string indices spelled with 16 and 20 digits, which must still resolve when they are in range. They must still be refused when they point past the table, so I include the long spellings of index 3 as well. I also cover a zero-padded style, an attribute long enough to push the cell past the window, a 55-digit value, and an attribute value holding `>`. On the refusal side I am adding an empty style and a style of 4294967296. The fast path has to reject that style exactly as the reader does, without quietly wrapping it.

I also want tokens far longer than a chunk. A cell attribute of 9000 bytes, a comment of 5000 filler bytes, an inline string of 20000 bytes and a CDATA section of 6000 spaces should all still yield B3:D3 when fed in 4096-byte pieces.

Elsewhere, the header comment and declarations change to the new readers, each working from `at` alone with the window constant, and the unused firstOf helper goes away. In endTag the name comparison becomes a plain byte loop. Its result is unchanged, and the `</rows>` case covers it too.